Every vocabulary header currently writes its own X-macro member list and then expands it through the detail enumerator and traits macros. Members should instead be declared once, in one shared way, from the member lists, so each family header stays short and uniform. FloatCanon should move over too, keeping the same members, values and behaviour.

Right now FloatCanon defines CORVANE_FLOAT_CANON_MEMBERS with SixDp as 0 and Lossless as 1. It expands that list into the enum class with CORVANE_DETAIL_ENUMERATOR, then into the traits with CORVANE_DETAIL_ENUMERATION_TRAITS. PropertyPosition does the same, and so do the others. Because of this, every family header has to know the detail macros, and the member list sits inline in the header.

I will switch FloatCanon to the same shared form the others are moving to. I define CORVANE_ENUMERATION as a tuple, here (FloatCanon, std::uint8_t, float_canon), and include declare_vocabulary.inc. The declarer probably finds the float_canon list under corvane/properties/lists/, so that list has to hold SixDp 0 and Lossless 1. There is no fourth element, because FloatCanon fixes no default member, while PropertyPosition passes Location. Its doc comment stays where it is. A test should check that from_repr, name and members for FloatCanon come out the same as before, and that FloatCanon still has no default_member.